The program's key list, which is shown to users, only covers opening, saving, quitting and the Alt menu keys. It is missing the shortcuts for undo and redo, zooming, seeking during playback and moving the selection's edges by keyboard. The list should name every key the program actually answers to, so users can find them.

ProgramKeys() returns a fixed vector of key/description pairs in German: Ctrl+O, Ctrl+S, Ctrl+Q and Alt. Meanwhile the main window is gaining "Rückgängig" and "Wiederherstellen" in the Bearbeiten menu, bound to Ctrl+Z and to Ctrl+Y plus Ctrl+Shift+Z. There is also new selection-edge handling, and presumably keyboard zoom and seeking. A list that leaves these out misleads users, so I add entries. Undo and redo go right after Beenden, and the view and navigation keys go after the Alt entry. Where a command has two keys, such as Ctrl++ and Ctrl+=, or paired directions like Left and Right, I put them in one entry separated by commas. That keeps the list short.

The descriptions stay in German like the existing ones, since translation probably happens elsewhere through the catalogue. Each text has to match what the handlers really do: one second or five seconds of seeking, 10 ms or one view column for moving an edge, and Home/End going to the selection's ends. I still need to check those handlers against these exact steps. A test could compare the list against the shortcuts the menu actions carry, so Ctrl+Z and the redo pair can't drift apart.